On Windows, the key-path test pins more than the rule it is meant to state. It freezes incidental joining output, including the odd mixed-separator result for a name starting with "/". The checks should cover only the behaviour the rule promises, so that they guard it without locking in details nobody chose.

Under _WIN32, the KeyPathsAndTextKeys test checks CompleteKeyPath in four cases. One joins "C:\\u" with "keys\\k.bin". One joins "C:\\" with "k", where the base already ends in a separator. One shows that "d:k.bin" is returned as it is, because only a colon makes a path complete. The last joins "C:\\u" with "/k" and expects "C:\\u\\/k". That last result is a mixed-separator string, and it is unclear whether anyone wants it. Freezing it in a test makes it look like a promise. The subdirectory case adds little beyond the plain join.

I will keep the trailing-separator case and the colon case, because together they state the rule. I will drop the other two Windows expectations. How a leading "/" should be treated on Windows probably deserves its own look, not a frozen answer. The POSIX branch keeps its own checks. The other test files are being trimmed of similar over-specified assertions at the same time.